In the server window tests, several cases drive the record editor in the same way. Each one opens it via DataChange, types a subscriber name into the master field, and presses Сохранить (BitBtnYes). That block is copied into each test. The copies have already drifted apart: one closes the editor when a failed save leaves it open, and the other does not, so a failed save there would hang the test on the modal dialog. I want one shared way for these tests to edit the subscriber and save, with the same failure handling everywhere, so new tests can reuse it.

Today, TheEditorsSaveGoesToTheServerAndShowsAtOnce and ASaveWhoseCommitReplyIsLostIsSettledAsDone each schedule a zero-delay QTimer::singleShot. It finds the active modal widget as an edit::TFormEdit, sets the DBEditMaster line edit to "Петрова П.П.", and clicks BitBtnYes. The test then calls window->invoke on the DataChange item, which runs the modal editor, and the timer fires inside it. Only the lost-commit test checks afterwards whether the dialog is still visible and rejects it. In the first test, a save that fails would leave the dialog open. invoke would then never return, so the test would hang instead of failing.

The cause is duplication. The interaction is a fixed sequence, and the only part that varies is the name typed. I plan to move it into a fixture member that takes the name, schedules the timer, and returns what invoke returns. The reject-if-still-visible step belongs in it unconditionally. A successful save presumably closes the dialog, so the check does nothing there. A failed save gets closed, and the caller's later assertions report the real problem. Leaving invoke outside the helper would keep call sites flexible, but the timer and the invoke have to be paired in order, so bundling them is simpler and harder to misuse.

The lambda uses ASSERT_TRUE. Inside a lambda that returns void, it only exits the lambda and records a failure, and that is the same behaviour as today. I will capture the name by value, because the lambda runs after the helper has scheduled it, inside invoke's event loop. It is actually still within the helper's call, but a copy costs nothing and avoids any doubt.

At the call sites, the first test becomes ASSERT_TRUE on the helper. The lost-commit test keeps its order: it stores the result in invoked, joins the cutter thread, and only then asserts. Asserting before the join would leave the thread unjoined when the assertion fails. The helper must not assert internally on the invoke result, so that this ordering still works. I should check whether any other test in the file also opens the editor this way and could use the helper, but I won't guess beyond the two cases I have.

No new behaviour is under test. Both tests should still pass as they do now. The first should still see no message boxes from port and should find the row with ver 2 in ab_data. The lost-commit test should still see exactly one ended commit wait. What the change adds is protection: a regression that makes the save fail now ends the first test with failed assertions instead of a hang.